When creating a team fails because the driver installation fails, the error shown to the user is "Team Creation failed with error 0x0" rather than the real cause. For example, when newdev.dll cannot be loaded, the message should show 0x7e. The reported code needs to be the error from the step that actually failed, not whatever the clean-up afterwards leaves behind. Users and support rely on it to find out why creation failed.

The caller reads the error code from GetLastError after cmdInstall returns. By that point the clean-up work has overwritten the thread's last error. That work includes removing the half-made device with DIF_REMOVE and probably closing the device list and freeing the newdev.dll module. The existing test even expects 0x0 for the failed newdev.dll load. My fix is a small RAII guard declared before the resources it has to outlive. Because objects are destroyed in reverse order, its destructor runs after ScopedModule and ScopedDevInfo, and it can put back an error that it captured earlier. In cmdUpdate I capture the error at the two failure returns, when no export is left and when UpdateDriverForPlugAndPlayDevices fails. In cmdInstall, RemoveHalfMade captures it before calling DIF_REMOVE, so the guard has to be passed through FinishInstall.

Saving and restoring by hand at each return would miss the destructors, so a declaration-order guard is the sound approach. The edge case is the newdev.dll load failure in cmdUpdate. That return does not capture anything, so the 0x7e probably has to survive some other way, perhaps through RemoveHalfMade capturing in the caller. This needs a check. The request test should now expect "Team Creation failed with error 0x7e" when the newdev library is disabled, and it should still check that team numbers and bindings are given back.